Closing a chart always switches to the menu screen mode, even when the chart was shown from a script or a key and no menu level is open. The screen then shows nothing and takes no menu input. The chart should return to the scene in that case, and to the menu only when it was opened from one.

Right now closeChart sets screenMode to SCREEN_MENU without condition and mirrors the CloseChart command. That only makes sense when the chart was chosen from an open menu level. A chart can also come from a script or a key binding, and then the menu mode has no level to draw or navigate. The user is left on a blank, unresponsive screen. The fix is to ask the menu how many levels are open. If openLevels() is above zero, go to SCREEN_MENU; otherwise go to SCREEN_SCENE. The mirrored "cmd 15" is sent the same way in both cases. Tracking where each chart was opened from would be possible, but the menu's own open-level count already answers the question with less state to keep.

The tests that expected SCREEN_MENU after a close need updating. These are the setter case for "close chart" and the dispatch case "chart CROSS closes it". In their fixtures no menu level is open, so both should now expect SCREEN_SCENE, while still checking that "cmd 15" is sent. A further test with a level open should pin down that the close returns to SCREEN_MENU.